Several test files each define their own copy of small helpers: one that writes a text file and one that counts an element's children by tag. The copies drift apart; one writer does not create the parent folder first. The tests should share a single version of each so they behave alike.

Right now the preset store tests have private countChildren and writeFile helpers in an anonymous namespace. The preset folder tests have a writeText that calls replaceWithText without creating the parent directory first. Another test file inlines the same child-counting loop inside tagCounts. These are near-duplicates, and the writeText variant only works when the folder already exists. In the bait-file test that writes into the "a" subfolder, it probably relies on something else making that folder.

I am putting both helpers into the shared test utility header next to firstDifference and readBytes, marked inline so every test file can include them. I am keeping the folder-creating form of writeFile, because it covers every caller. I am not adding a flag to skip directory creation, since no caller needs one.

Next, the local copies have to go. Every writeText call becomes writeFile, and tagCounts calls countChildren. Because writeFile uses ASSERT_TRUE, it has to return void, and a failure only leaves that helper, not the test that called it. That is the same behaviour as before. The existing tests, run unchanged, are the check.